Large zero-filled blocks from the calculation's heap cost more than they should. Every block is currently memset to zero after allocation, even big ones whose fresh pages the system already hands out as zeros. That extra pass over every page wastes time and touches memory needlessly. Large blocks should come zero-filled without a redundant pass, and small ones should keep their current behaviour.

Today heap_block takes memory_mutex, calls malloc, lets the lock go, and then memsets the whole block. Zeroing outside the lock was deliberate: the first touch of fresh pages faults, and under the lock workers would wait on each other's faults. For big blocks, though, the heap probably maps fresh pages, which the system supplies as zeros. The memset is then a wasted pass that also faults in every page. So from a threshold on I call calloc instead. calloc can skip zeroing memory it knows is freshly mapped, and the memset is gone for those sizes. I take 128 KiB as the threshold, the usual point where the heap starts mapping, while noting that the heap may have raised it. If a block at that size is reused heap memory, calloc zeroes it itself, so the result is still correct, only slower. That call stays inside the guard. The existing overflow check comes first and still refuses what calloc would refuse.

The same idea applies elsewhere. In FrameEchoes::add_pair, a resize zero-fills the new samples before they are overwritten. I'll insert the values and scale them in place instead. A test should check that blocks just below and at the threshold come back fully zeroed, including after memory has been freed and reused.